When the app quits while a playlist or guide refresh is running, the Xtream requests keep going. They run their retries and backoff waits to the end, and they then show up as failures. Quitting should stop those requests at once. A stopped refresh should not be logged or shown as failed, and it should not change a source's health.

Today XtreamApi::get builds a fresh per-request cancel token. Only its own deadline timer fires that token. Nothing from outside can end a request, whether it is already running or about to start. The HttpClient retry wait is also a plain sleep. So even a cancelled request would sit through its backoff before it failed, and it would log the cancel like any server failure. I plan to give the Xtream limits a shared stop token. If it is already cancelled, get throws CancelledFailure before building anything. Otherwise I connect its cancelled signal to the per-request token's cancel. This keeps the deadline path unchanged and lets one stop reach every request.

The retry wait type also needs the cancel token. The default wait should be able to finish early on cancel and skip its wait when the token is already cancelled. All the test configs must take the new parameter. The callers (refreshGuide, runRefresh, and the settings model) should treat CancelledFailure as quiet. Tests should check three things: a request started after stop throws at once, a running one ends with CancelledFailure, and a cancel during backoff does not wait out the delay.